The grid's editing options, such as EditMask, DefaultEditor, MaxEditLength, Lookup and Multilinecells, are public fields that callers assign directly. They should become properties that are read and written through accessor calls, so the grid can control and react to changes. The mask-typing tests have to follow.

Today the mask-typing tests set the grid's mask by assigning straight to a public field, grid->EditMask, both in the loop over masked editors and in the ImproveMaskSel test. The grid is moving these options behind accessors. GridGetEditMask now reads EditMask() as a call, and DefaultEditor, Multilinecells, EditWithTags, QuoteEmptyCells and SaveHiddenCells are read the same way. Once the field is gone, the field assignment in these tests will no longer compile, so each one becomes grid->setEditMask(...) with the same mask string.

I keep the tests' behaviour exactly as it is. They still set the mask, lay the cell and type, and they still check ImproveMaskSel through Navigation(), which stays a plain member for now. The other test files need the same mechanical edits for setDefaultEditor, setMaxEditLength, setLookup and the others. Any other place that still assigns these options as fields probably needs a look too. No new assertions are needed, because the existing ones already pin down that a mask set through the setter shapes what is typed.